The QC chart still draws its fixed labels in English when a translation is loaded, even though the translation files contain them. Chart labels, including the panel titles, should follow the window's language like the rest of the program.

The chart file's local tr() helper looks strings up under the context "QcChart". lupdate, however, records a bare tr() call inside namespace xmca::display under the namespace's own context. Every literal label therefore goes into the translation file under one context and is looked up at run time under another, so the lookup misses and the English stays. I am changing the helper's context to "xmca::display" and adding a comment saying why. The screening report's helper has the same mismatch ("ScreeningReport" against xmca::report) and gets the same change.

One call needs separate handling. The panel titles reach tr() as panel.title, a variable, so lupdate cannot pick them up from that call. They are probably marked with QT_TRANSLATE_NOOP under "QcChart" in the Panel table, though I still need to confirm that. If so, sending them through the renamed helper would break them. Instead I'll call QCoreApplication::translate("QcChart", panel.title) directly, which keeps them matching their marked context.

After this, lupdate has to be re-run. The old "QcChart" entries for the literal labels become obsolete, and their translations may need carrying over to the new context. A test should load a translator and check two things: a literal chart label is translated, and a panel title is translated too.